Appending an entry to a buffer, when the entry's declared length would push the buffer past 32 bits, should fail with SDS_NO_MEMORY before any of the caller's data is read. The buffer and its size must stay unchanged. Today a huge declared length with a small data pointer leads to reading far past what the caller actually passed.

AppendEntry checks the header to get the current total. It then calls BuildEntry, which copies length bytes (or characters) of the caller's data into a vector. Only after that does it add entry.size() to total and look at the grown size. BuildEntry's own limit covers a single entry against 0xFFFFFFFF minus SDS_EMPTY_SIZE, not an entry added to a buffer that already has content. So a length that passes the per-entry check but overflows the combined size still gets read in full first. When the length is simply a large number with no real data behind it, that read goes past the caller's data.

I want the size worked out without touching data. I'll move BuildEntry's size arithmetic into a shared EntrySize, declared next to Name, so both places compute the same value. Then AppendEntry refuses when total plus EntrySize exceeds 0xFFFFFFFF. Since total is uint32_t and EntrySize returns 64 bits, the sum cannot wrap. I'll keep the later grown check as it is. A test should append with length 0xFFFFFFF0 and a one-byte pointer and expect SDS_NO_MEMORY, the same buffer pointer, an unchanged size, and a buffer that still passes SdsCheckBuffer.